The panel list on the panels page does not show each panel's status. A panel marked PASS or FAIL should get a pale green or pale pink row so the operator can see results at a glance. Also, stepping to the next panel with Shift+Right while the image frame has focus should only move the current row. It must not disturb which rows the user has selected in the list.

Today the panel list on the TPanelsFrame page is drawn as plain rows, so a status set through SetStatus on a wall panel never reaches the display. The list needs a background colour per row based on that panel's status: light green (205, 252, 207) for PASS and light pink (254, 214, 220) for FAIL. Other statuses should probably stay uncoloured. Painting it through the list's item drawing, rather than storing a colour on each item when the status changes, means the colour follows the panel's status on every repaint without extra bookkeeping. I still need to check where the list items are built and how each row maps back to its panel.

The Shift+Right step through ShortcutCommand (kShiftFlag with 0x27) moves to the next panel. It should set the current row without going through selection. If the move reselects rows, any marks the user made are lost, because a plain setCurrentRow also changes the selection in single or extended selection modes. The test should pin both behaviours. It grabs the viewport and samples a pixel near the right edge of rows 1 and 2, away from the item text. After the step it checks that the current row is 1, that row 0 stays selected, that row 1 is not selected, and that Panel() returns the second wall panel.